The address validation tests currently call the low-level helpers IsDigitsOrSeparator, IsNewAddress and IsUniqueAddressExcept directly. That ties the suite to internals rather than to the public checks callers rely on. The suite should test through the public validators only. One point those helper tests made still matters, and the phone-number checks do not cover it: a phone number written in digits from another script, such as Arabic-Indic, must be rejected. The duplicate-address coverage should no longer live in this suite.

Today TestAddressValidation has table-driven slots for ipAddress and phoneNumber. It also has two hand-written slots. digitsOrSeparator checks the separator helper on a dotted value, an empty string, a wrong separator, and the Arabic-Indic digits "\u0661\u0662". duplicates builds a two-entry UnitAddressList and exercises IsNewAddress and IsUniqueAddressExcept with different excluded indices. These slots pin down helper signatures rather than the behaviour users see, so any reshaping of those helpers breaks this suite for no user-visible reason.

I'm dropping both slots and their declarations in the private Q_SLOTS block. The only assertion I want to keep is the other-script digits case, because it guards against a digit check that accepts any Unicode digit. I'll move it into the phoneNumber data table as a new row, "digits of another script", using Arabic-Indic two through eight and expecting false from IsValidPhoneNumber. That way it goes through the public function and sits beside the "parentheses" and "empty" rows. I'm not adding a matching IP row here. The helper test used '.' as the separator, but I'd rather not claim how ipAddress reacts until I've looked at it.

Duplicate detection is not validated in this suite afterwards. Whether it is covered through the add/edit dialog tests still needs a look. The sibling suites are getting the same trim: storable in the unit password tests, cancelStoresNothing in the add/edit tests, and relativeNamesLieInProgramFolder in the list-file tests. The new row must fail if IsValidPhoneNumber ever uses a Unicode-wide digit test.